The "Загрузить из файла..." step for a tile, and files dropped on the worksheet, read only plain text matrix files. People keep matrices as CSV, TSV, NumPy .npy or Matrix Market .mtx. Those should load into a tile directly, without first being converted to text by hand.

FillTile in this header handles the "Загрузить из файла..." step. Its comment lists the step without saying which files it takes, and elsewhere the open prompt offers only "Текстовые файлы|*.txt". The readers for the new formats probably go into MatrixReadings.h. This declaration keeps its signature, because the loading path only widens its filter and hands the file to the right reader by extension. So here I only need to update the comment so it names the kinds read and points to where they are read. I'll keep "Текстовые файлы|*.txt" as the first filter entry so existing habits still work, then add a combined "Файлы матриц" entry and one entry per format.

Other things change with this. The drop surface and its FilesDropped signal should accept the same kinds. Some text could read as both "2 × 2" and "2 × 1", so the platform gains a Choose question to let the user pick. Saving in these formats is a separate step. The test for N46 has to pin the exact new filter string, and the help page should mention the formats.